When a reader builds rows one at a time and drops each before making the next, the row arena still lets go of every full chunk and allocates a fresh one. That churns memory for no benefit. A chunk whose rows are all gone should be used again. A chunk that still has a live row must never be reused.

Today TRowArena::Allocate handles a request that does not fit in the current chunk, or the case where there is no chunk yet, the same way every time. It releases FChunk, placement-news a fresh TRowChunk into ::operator new(kChunkBytes), and resets FUsed to kChunkHead. For a reader that compares rows as it reads them and then drops them, this means a steady allocate-and-free cycle. The allocator may return that memory to the system only to ask for it again straight away. My plan is to check FChunk->Holders before releasing. If the count is 1, the arena is the only holder left, so I rewind FUsed to kChunkHead and reuse the chunk. This is sound because only the arena hands out blocks from its chunk, so a count of one cannot grow behind its back. I use an acquire load so that drops made on other threads are visible and complete before the memory is overwritten. Otherwise the chunk is released and replaced exactly as before.

The test should cover both sides. First, keep one row alive and let another thread drop all the rest. Then build many more rows and assert that no new row's storage ever aliases the survivor's. Finally, check that the survivor's values are still intact. The test file will also need to include the thread header.